A scrambled test file whose header is valid can still be absurd. One example is a one-byte key followed by a gigabyte of zero bytes. It is within the size limit, so the reader accepts it, allocates for it and walks a gigabyte of empty strings, which takes minutes. No writer produces such a file, because a test's strings are lines of text and never outnumber the bytes of text.

Reading such a file, or asking whether a path holds a usable test file, should refuse it promptly as too large. The refusal should give a clear reason, and real test files should still read as before.

Today, past the opener's own problem, `ReadScrambledFile` checks only three things before allocating: that the size reaches `kHeaderSize`, that the header reads in full, and that `KeySplitOf` accepts the header against the real size. After that it allocates a buffer of the whole file size and parses everything. `ScrambledFileProblem` does less: it only opens the file and reports the opener's problem, which covers the 1 GiB limit but nothing about the header. So a sparse file with a tiny key and a huge payload passes both checks. Since every payload byte that is not text ends a string, that file decodes into an enormous number of empty strings.

The bound follows from how files are written. Every writer gives the key one byte per three bytes of text, so the text is at most 3K + 2 bytes for a key of K bytes. A test's strings are lines with their line ends, or the whole text, so there are never more strings than text bytes. The payload is the size minus the header and the key. It can therefore be at most twice the most text. Anything larger holds at least payload minus the most text strings, and I report that as `ReadFailure::TooLarge` with "holds at least N strings in at most M bytes of text: not a test file". The subtraction relies on `KeySplitOf` having already accepted the split against the size, so the key probably fits within the file; I should confirm that it does.

I want one header check that both entry points share, so the reader and the path check can never disagree. It needs three outcomes, not two. The first is a short or failed read, which returns whatever problem the file reports, as now. The second is a header no writer makes, which stays the silent "no strings, no problem" it is today. The third is the new refusal. A small result carrying an optional split and an optional problem covers all three. `ScrambledFileProblem` now has to read the header as well as open the file, which is cheap, and it still returns early when opening fails. I considered counting terminators after reading, but that costs exactly the memory and time I am trying to avoid.

The edges matter at the bound itself. With a one-byte key the most text is 5, so ten empty strings (a 10-byte payload, exactly twice that) must be checked carefully. Ten empty strings must still read, and eleven must be refused as "at least 6 strings in at most 5 bytes". Text mixed with empty strings should pass exactly up to the bound and fail one string past it. A file of many "\n" lines or one long line must read unchanged.

The tests should pin each of those cases, for both `ReadScrambledFile` and `ScrambledFileProblem` with identical reasons. A sparse gigabyte file with a one-byte key should be refused with the exact count. The fuzzer needs to accept a `TooLarge` refusal in place of matching the in-memory decode. It should also insist that strings which are all non-empty always survive a write and a file read.